The test helper that puts the fixture enemy, speed and stat colour tables into a patch list needs the randomizer settings, and it rebuilds each patch from them. It should instead keep whatever arguments each patch was first built with, so tests exercise exactly what the patch list produced.

Right now use_fixture_enemy_tables takes the RandomizerSettings and rebuilds PatchRandomSpeed, PatchStatColors and PatchRandomizeEnemies from scratch. It calls make_random_stat_table, randomize_enemies and a statColors == STAT_COLORS_RANDOM check itself. That duplicates the builder's logic, and if build_patch_list ever derives those arguments differently, the test would swap in patches that differ from the real ones in more than their tables. It also forces settings through supply_fixture_game_data and the run_only callback.

I'll drop the settings parameter. I'll find each patch by dynamic_cast on the existing entry instead of by its name string, then rebuild it from its own accessors: stats(), random_hues(), seed() and plan(), with only the tables replaced. That probably means those accessors must exist on the patch classes, which I still need to check. Entries of other types stay untouched. The includes for settings codes, the stat table and the settings header go. The supply_fixture_game_data signature changes, and so does run_only's std::function, now taking only the PatchList. A test should check that a swapped patch keeps its stats, hues, seed and plan.